The download, sign-in and options dialogs each build the same OK/Cancel button row by hand, with the same labels and object names. That row should be defined once, so that labels, mnemonics and object names cannot drift apart between dialogs and later fixes happen in one place.

In the DownloadDialog constructor I currently build a QHBoxLayout, add a stretch, and create an "&OK" button named "okButton" and a "キャンセル(&C)" button named "cancelButton". I add both to the row and append the row to the dialog's layout. SignInDialog and OptionsDialog repeat this almost line for line. The only difference is what each dialog does with the buttons afterwards: here OK starts disabled, while the other two make it the default. I want one helper that takes the dialog and its layout, builds the row, and returns both button pointers in a small struct. Each dialog then keeps its own tweaks (setEnabled(false) or setDefault(true)) and its own signal wiring.

I keep the object names unchanged. Tests or lookups that find buttons by name, probably via findChild, must keep working. The row must still go in at the same point in the layout, after the gauge here and before anything added later. I am deliberately not switching to QDialogButtonBox. It would reorder buttons per platform and change the labels, and that would be a visible behaviour change rather than a refactor. A test should check that each dialog still exposes okButton and cancelButton with the same texts, that OK is disabled in DownloadDialog, and that OK is the default in the other two.